The test that checks the launch's kept login, the one after 重新登录 and the nickname's 确定 all name the phone's storage relies on a 16 KiB per-file limit. That limit may no longer make writes fail for a store that already exists, so the test needs a limit that reliably makes them fail.

In TheLaunchsLoginTheOneAfterLogInAgainAndANewNicknameNameThePhonesStorage, the program first logs in as the demo user with no limit and is reset. It is then relaunched through VelmoThroughPipes with rlim_t{16} << 10 as the limit. The comment on the registration test elsewhere now says only that a fresh chat store cannot keep its own tables under 16 KiB. It no longer says the store cannot open at all. This test's store is not fresh, because the demo login already created it. So 16 KiB may let the kept login, or the nickname change, actually be written, and the test would no longer push those paths into the storage-failure wording. It is probably failing or passing for the wrong reason.

I would rather tighten the limit than rework the test to start from an empty home, since the earlier login is what makes the relaunch's kept login meaningful. At 4 KiB, less than one page of the chat store's log, no write that reaches the log can fit, whatever the store already holds. I'll reword the comment to give that reason. The test should still expect the kLoginNotKeptText text for all three cases.